When saving optics defaults fails partway, the user only sees "Failed to save settings". They cannot tell which parts reached the sensor, which were never tried, and whether a write that got no answer may have landed anyway. A failed read-back afterwards is also invisible. The prompt should report each part's real state, so the user knows what the sensor now holds.

Today save_defaults stops at the first failing command. In the test, the optics defaults (369) go through and the PMT configuration (375) gets no answer, so the pump and valve defaults are never sent. The prompt still only says "Failed to save settings", which leaves the operator guessing. A no-answer write is worse still: the sensor may have applied it or not. I want the caption and the first line to stay as they are, followed by one clause per part: written, not written with the reason and status code, "the sensor may hold either" after a no-answer, or not tried.

There is a second case. The dialog reads the record back after writing, and if that read fails (368, no answer), each written part should say "written but not confirmed: the read-back failed (status 14)". The test should pin both full texts: one save that fails mid-sequence and one that fails on the read-back. The stop-at-first-failure code order 369, 375 should stay the same.